Several generator files write a fixed list of text pieces by repeating the same for-loop over string views. A helper that does this already exists, but only in one module's local header. Every generator should use one shared way to write piece lists. The output files must stay byte-for-byte the same.

In this file, writeScalingHeader loops over kSettingsAdvice and kClassList, and writeRotationHeader loops over kSettingsAdvice, streaming each std::string_view into the GeneratorFile. The 8x8 writer has the same loop over kAdvice8x8, and WriteText has it over an initializer_list. A WritePieces template already does exactly this, but it lives in a trajectory-related header next to WriteWindows, so the other generators cannot use it cleanly.

I'll move WritePieces into the header that declares GeneratorFile, directly after the class. Then every file that writes to a GeneratorFile can see it, and I replace each hand-written loop with a call. Copying the helper into each file would bring the duplication back. The template accepts arrays and initializer_lists equally, since it only needs range iteration yielding things convertible to string_view. Pieces are written in the same order as before. The trajectory header needs a check that it still includes the GeneratorFile header. A golden-output comparison of the generated files should show no change.